The command registry names every command after the widget names of the old forms: "Mn_DataNew", "TB_Open", "N9", "Minnow1", "Mn_ProDelete2" and so on. One command is often listed under two or three such names, one each for the menu, the pop-up and the toolbar. Code and tests that trigger or query a command have to know which of these opaque names to use, and a typo only shows up at runtime. Each command should have one stable, readable id, shared by every menu entry and button that runs it, so callers and tests can name commands clearly.

Today TEditorForm defines its file, tree and switch commands through CommandSet::define with a brace list of strings. Each string is an object name of a menu item or tool button. For example, "Mn_DataOpen" and "TB_Open" together make up the open command. "N9", "N9_Popup" and "N9_Add" are all the add-feed command. "Mn_ChannelCopy" has three variants. Other code reaches commands by the same strings: the tree's delete key triggers "Mn_ProDelete", its double click triggers "Mn_ChannelHomePage", and defineCheck repeats "Mn_LastOpen" and "Mn_Backup" as literals. So the identity of a command is mixed up with the names of the widgets that show it. Some names, such as "Minnow1" and "N16", tell a reader nothing about what the command does.

I want one constant per command, kept in a shared header that this file, the preview wiring, the recent-projects menu and the editor features all include. The values should be dotted and readable, like "file.open", "tree.delete" and "option.backup". I keep them as QString constants and do not use an enum. CommandSet's trigger, action and isEnabled already take strings, and the tests look actions up by string, so string ids fit without changing that lookup path. The form then passes one id to define, not a list. CommandSet probably needs an overload or a signature change for that, which still needs a look. The link from menu items and buttons to these ids has to be set up wherever the menus are built. I need to check MainMenus for this, since the menu entries keep their own object names.

Merging aliases is only right where the behaviour really is the same. The open command's menu entry and button share one rule, so they become one id. The new and save buttons are different. Tb_New also waits on m_newButtonEnabled, and TB_Save uses the SaveProjectTool rule, not SaveProject. Both therefore keep separate ids, fileNewButton and fileSaveButton. Otherwise the button would take on the menu's enabling or the other way round. The preview buttons follow the same pattern: the menu entries have no rule and the buttons are gated by feedShown or pageShown. The "TB_Add" definition is an empty lambda. I drop it, but I must make sure the add drop-down button still opens its menu without a command behind it.

Every caller that names these commands has to move over. That means the tree's delete and double-click signals and the F1 shortcut that triggers the manual. It also means RecentProjectsMenu's check on whether opening is allowed, which goes to fileOpen, and the editor commands list for redo, box paste and box mode. The PreviewWiring loop that pairs menu entries with buttons in updateFunctionMenu needs the new ids as well. Any name I miss would make trigger return false or action return nothing, so I search for the old literals after the edit.

The check switches must still work. Define and defineCheck now share one constant, so the check mark and the toggle can no longer drift apart through a typo.

The tests should look actions up by the new ids. At startup, file.saveButton and file.newButton are disabled until the project is modified. On a first run, option.lastOpen and option.backup are checked once the function menu is about to show. Triggering tree.addFeed adds a feed called 新しいフィード. While a node is uploading, tree.delete, file.newButton, file.open and file.insertProject are disabled, and triggering tree.delete is refused. The table of menu entries keeps checking the object names in the menus, including the pop-up delete and the add menu's copy entry, for their text, shortcut and enabled state.